KOLVEDIR assumes it always runs from a portable folder. It reads and writes "katal" in the executable's folder, puts OBIEKTY beside it, and takes the interpolation grid only from there. When the program is installed into a system tree, that folder is read-only and shared. The user's object list, their choice of object and a grid they supply themselves then have no proper home.

An installed program should keep these files in the user's own data folder and prefer the user's grid over the installed one. The status bar should say which grid folder is in use. The version text in the notice should no longer be hard-coded.

Today the main window holds one string, programFolder_, and works everything out from it. GridFile joins PL_grid_001.bin onto it. ObjectsRootFor steps up one level and appends OBIEKTY. ReadKatal and WriteKatal take the program folder directly. That fits a portable layout. In an installed tree, though, it writes katal into the installation folder and cannot see a grid the user put in their own folder. ShowModelGridNotice also checks only the program folder's grid, so the status bar cannot point the user to the file actually in use.

I want the window to stop deriving paths itself and to hold a ProgramPlaces value instead, from engine/program_places.h. That value gives the objects root and the settings folder. GridInUse(places_) decides which grid wins. The decision belongs in the engine rather than in the window, because the help window needs the same answer. It will then fall back to PlacesOfThisPart() when it has no grid given, instead of guessing from applicationDirPath. I keep the QString constructor for the portable case and turn it into a delegating constructor: it builds PortablePlaces from the cleaned folder, so existing callers and tests keep their behaviour. A second constructor takes ProgramPlaces directly for the installed case. ObjectsRootFor goes away from the objects code, and ReadKatal and WriteKatal now take any folder instead of a "program folder".

The places are std::filesystem::path values, but the window works in QString. I therefore need a small PathText helper that goes back through QFile::decodeName. That mirrors the encodeName already used when runJob builds objectsRoot, so names that are not ASCII survive both ways. runJob must use GridInUse too, not only the status bar. Otherwise the label would name one file while the job reads another.

ShowModelGridNotice becomes ShowGridInUse. It still runs at startup and after every job, because the user may drop in the official grid while the program is open. It now also sets a new gridFileLabel_ to "Siatka: " plus the folder of the grid. The file name is always PL_grid_001.bin, so only the folder is worth showing, and the tooltip explains this. Paths under the home folder are shortened to "~". I compare against QDir::homePath() with care: the folder must equal home exactly or begin with home followed by '/'. A plain prefix test would wrongly shorten a sibling such as /home/anna2 when home is /home/anna. The label is plain text, so odd characters in a path are never read as markup.

Beside this, the notice text loses its fixed "2.06" and takes KOLVEDIR_VERSION from kolvedir/version.h. The help and about windows do the same. The help text's missing-grid message drops "w folderze programu", since the grid may now live elsewhere.

A test should build InstalledPlaces over a temporary usr tree and a user data folder, with a grid only in the installed share folder. It should check that ObjectsRoot is the user's OBIEKTY, that the label names the share folder, and that choosing an object writes "1\r\n" to the user's katal. Next, with a grid put into the user folder and HOME pointed at the temporary root, a fresh window should restore the selected object, show "Siatka: ~/dane/kolvedir", and leave nothing new under usr apart from share.